Several built-in plug-ins each keep their own copy of the "Command {} is not supported on this platform" message. Each copy also has its own small routine for rejecting a call with that message. The "window `{}` not found" text and the invalid-argument type message are repeated in the same way. The copies can drift apart, so users may see inconsistent wording for the same failure. I want one shared source for these rejections and messages across the built-in command tables. Desktop-unsupported commands such as activity_name, scene_identifier, register_listener and remove_listener should keep rejecting with the same text.

This file keeps its own kNotOnThisPlatform and kWindowNotFound string constants. It declares a local Handler function-pointer alias and a reject_text helper that formats a template with one value and passes it to reject_invoke. It also defines unsupported_here, which rejects with kNotOnThisPlatform and the command name. The window table maps activity_name and scene_identifier to unsupported_here, and the app table does the same for register_listener and remove_listener. Separately, the notification plug-in defines the same platform string again for its not_here member, and it builds the invalid-args/invalid-type message by hand in two places.

The root problem is duplication, not a behavioural bug. The fix is to move these pieces into a shared support header, probably builtin_support.hpp, since the notification plug-in now includes it. The shared header provides a platform_only handler with the same (App&, CommandCall&) signature, the Handler alias, and a wrong_arg helper that returns an Error. The window-not-found case should use a shared kWindowNotFoundTemplate constant rather than a private string. Its exact wording needs checking, because target_window's error text is user-visible. I keep the tables as plain std::map<std::string_view, Handler>. They only swap unsupported_here for platform_only, so the table shape and lookup stay the same. A per-file wrapper would just keep the duplication, so it isn't worth adding.

Once reject_text and unsupported_here go away, I need to confirm nothing else in this file uses them. The remaining constants kInvalidEventName, kUnknownFolder and kNoFolder stay local, so any remaining use of reject_text here would need rewriting. Handler must still resolve inside korvo::detail, presumably from the shared header. The notification plug-in's not_here now forwards to detail::platform_only and takes a named App& to pass along. Its wrong lambda returns wrong_arg(...) directly, and the "notifications" type check goes through wrong_arg(...).message.

Tests should check that each of the four desktop-unsupported commands still rejects with "Command <name> is not supported on this platform", using the call's own name. They should also check that targeting a missing window label still produces the window-not-found message with the label filled in. The notification type errors should keep their key, command name, found type and expected type.